The app directory mixes the main window with command menu definitions and the plan view widget, which makes the source tree hard to navigate. Move the menu and command sources into their own area and the plan view into a view area, keeping behaviour unchanged.

Today the main window source pulls commandmenu, drawingcommands, editcommands, filecommands, objectcommands, overlaycommands and planview all from the app directory. It sits beside accessiblenames, objectlistview and qtprompts, which really are application glue. The dialogs and shell code already live in their own directories, so the menus and the view are the odd ones out. I want the command and menu files grouped under menus and the plan view under view. That matches the existing dialogs/ and shell/ pattern better than nesting subfolders inside app would. In this file, only the include paths and their sorted position need to change.

The files themselves have to move. Any other file that includes them, probably the tests and the command files that include each other, needs the new paths. The build lists also need the new directories, which I still have to check. No behaviour should change, so the check is that the project builds cleanly and the existing tests still pass.